Predictor values are kept only as text. The analysis re-reads numbers from that text and then overwrites beta, r and the Pratt value with masked strings, so its results hold no numbers. I want each value read once, analysis results returned as numbers, and the out-of-bounds message still quoting the value's text exactly as read.

Today ParseLine stores beta and r as the raw field text, spaces included. That text is then turned into a number with fw::Val more than once: in OutsideBounds, and again in ComputePratt. FormatValues then replaces beta, r and pratt with "+.000" strings, and averageImportance is also a formatted string. So the table stops being data and becomes display text. I could store only a double, but the out-of-bounds message must quote the original text. I could keep the strings and go on converting them, but that repeats the parsing. Instead I parse once in ParseLine and keep both the text and fw::Val's number for each value. Odd or blank text gives whatever fw::Val returns, the same as before.

With that in place, Predictor loses its pratt field. The analysis takes the table by const reference and builds separate rows holding the name, beta, r and d, with averageImportance as a double. The header for the new row type and the PrattResults table type have to change. Whatever displays the results probably relied on the masks, so it now has to apply "+.000" and ".000" itself. That needs a look. Tests should pin down three things: the text survives verbatim next to its parsed number, the message quotes that text, and d comes from the unrounded values.